smsd gives the operator no control over how many node connections it serves at the same time. It also has no setting for how long a request waits when another program holds the message database locked. Under heavy load, or alongside other tools that use the same database, the daemon can pile up connections or fail requests without need. Both limits should be settable when starting smsd, with sensible defaults. Bad values should be rejected at startup.

Right now main() builds a QCommandLineParser with listen, port, database, node, seed and idle-timeout options. It checks the address, the port range and a positive idle timeout, and on failure it logs a single "bad --listen, --port or --idle-timeout value" line and returns 2. Whatever it parses goes into smsd::ServerOptions. The server side is gaining a connection cap (maxConnections, default 400, with extra connections reset) and a busyTimeout (default 5000 ms) for waiting on a database that another process has locked. The server header holds those defaults, but nothing on the command line reaches them yet.

I'll add --max-connections and --busy-timeout in the same style as --idle-timeout. They take "count" and "seconds", and their string defaults, "400" and "5", match the struct defaults. The count is read with toUInt. Zero is rejected, because a cap of zero would refuse every connection. The busy timeout is read as a double, in seconds to match --idle-timeout. Unlike the idle timeout, zero is allowed, meaning "don't wait". Only negative or unparsable values are refused. The seconds are converted to milliseconds the same way idleTimeout is, by truncating busySeconds * 1000 to a long long. Both new options join the one combined validity check, and the error message is widened to name all five options, so the exit code stays 2.

Tests should pin down the following. The defaults give 400 and 5000 ms. "0" for --max-connections exits with 2. "0" for --busy-timeout is accepted and becomes zero milliseconds. Negative or non-numeric values for either option exit with 2. A fractional busy timeout such as 0.5 becomes 500 ms.